The log dialog's caption is a hard-coded German word ("Fehler", "Warnung" or "Information"), so it stays German when the program runs in another language. The caption should follow the program's chosen language through the translation catalogue, like the other user-facing texts.

DialogLog::DoShowSingleLogMessage picks its caption from the style bits. wxICON_ERROR gives "Fehler", wxICON_WARNING gives "Warnung", and anything else gives "Information". These are plain literals, so the caption never goes through the catalogue, even though the comment says it should be in the program's language. mpWindow already has a small local Tr helper that passes a UTF-8 German key to wxGetTranslation. I am moving that helper into a shared i18n/Tr.h and using it across the dialogs, so here I only include that header and wrap each of the three words in Tr. Adding another local wrapper would just copy the helper again.

The order of the checks stays the same: error wins over warning, and warning wins over the default. The message text and the parent lookup through OpenModalDialog are unchanged. The three keys have to exist in the catalogue, or the German falls through. A test should set a non-German locale with a catalogue loaded and check that each style bit produces the translated caption.